Pair scores now weigh rare shared names as well as matched code: identifiers, string literals and comment words that few submissions in the class use. The test that compares the indexed pair search against scoring every pair does not cover this. Its generated submissions hold no words that few others use, and it does not compare the names field. That means the index could drop or misjudge pairs that only clear the floor because of names, and the test would still pass.

The index test builds a class with `made_class`. Some submissions are assembled from a shared pool of statements, and others are copies of earlier ones with statements cut and added. The test checks that the indexed search returns the same pairs and scores as scoring every pair, for everything at or above the floor. `expect_same` compares matched, longest and tiles, but not names. Because every statement but those added to copies comes from the shared pool, names are probably low for every pair. So any bound the index keeps on the name part of the score is never really tested, and a wrong bound would go unnoticed.

I'll give each freshly built submission a leading comment of four words, each drawn from sixty choices such as "w17". Words from a vocabulary that small turn up in a few submissions but not in most, so some pairs share rare words and get a higher score. Copies keep the comment, because they are cut from the end of the original. That raises their names score on top of their code. I'll also add the names field to `expect_same`, so the two searches must agree on it exactly. The `EXPECT_LT(found.tiled, found.total)` check should still hold, because the index must still skip tiling for some pairs. Its comment needs only realigning.